The helpers that write scalar HDF5 attributes (one for doubles, one for long long integers) are two near-identical copies of the same create/write/close sequence. This duplication makes maintenance error-prone, since a fix in one copy can easily miss the other. The same attributes should still be written, with the same names and types, but from a single shared implementation.

Right now attrDouble and attrInt each create a scalar dataspace, call H5Acreate2 with a fixed native type (H5T_NATIVE_DOUBLE or H5T_NATIVE_LLONG), write the value with that same type, close the attribute if it opened, close the space, and report success. The only differences are the HDF5 type id and the C++ type of the value. That is pure copy-paste, so any change to the error handling has to be made twice.

I'll pull the body into a function template, attrScalar, parameterised on the C++ value type and taking the HDF5 type id as an argument. attrDouble and attrInt remain as one-line wrappers, so their callers probably don't need to change. I'm passing the type id explicitly instead of deriving it from T through a traits mapping. That keeps the template trivial, and each wrapper still pairs the C++ type with its native HDF5 type in plain sight. The one thing to watch is that T and the hid_t stay matched, because H5Awrite reads sizeof of that HDF5 type from &v. attrText is separate string handling and stays as it is. A test should write both kinds of attribute and read them back, checking the values and that the stored types are still native double and long long.